A list that stays under the input size limit can still declare or hold millions of objects, and decoding it can cost far more memory than the size limit suggests. Decoding should refuse lists with too many objects, up front and with the existing "too large" error, while ordinary large lists still decode.

Today decode guards only against inputs above kMaxInputBytes and nesting deeper than kMaxDepth. Objects are the real cost, though. By my estimate each object takes about 40 bytes in the input guard and a few hundred more in libplist and the value model, so the byte limit alone does not bound memory. I will add an object limit of 256 × 1024 next to the other limits, which keeps a decode to roughly 100 MB. Passing it the limit reuses ErrorCode::tooLarge, and its comment needs to say so. A new code would split one kind of failure across two codes for callers that branch on it. The checkers take the limit as a defaulted parameter so tests can lower it.

In binary lists the trailer's object count is rejected before anything is allocated for it. In XML every element tag counts, not <? or <! tags, so the check over-counts rather than under-counts. Tests should pin a binary list that declares one object over the limit. They should also pin an XML array of exactly the limit in <true/> elements, which the enclosing plist and array tags push over. Containers of 100,000 entries must still round-trip.